The Wi-Fi dialog model and its tests still use opaque widget-style names such as label2, label3, command1Enabled, command2Enabled, Timer1, timer1Tick, and hooks called restartTimer4 and restartTimer6. The radio state is a bare number compared against 1 and 4. Nobody can read a test or the model and tell what "label3" or "Timer6" means without a lookup table. The names should say what each thing is: the state line, the message, the connect and disconnect buttons, the refresh timer, and the announce and Wi-Fi offer timers. Behaviour must stay exactly the same.

Right now WifiDialogModel exposes its view state through numbered names. label2 holds the adapter state line. label3 and label3Colour hold the Wi-Fi message and its colour. command1Enabled and command1Caption belong to the Connect button, and command2Enabled to Disconnect. Timer1 is the 500 ms refresh, and timer1Tick is its slot. The hooks struct has restartTimer4 and restartTimer6 for timers that live elsewhere. Update() compares radioState() against 1 and 4, and stateText maps the integers 2 to 7 onto strings, with a default of "Wi-Fi Not ready". Comments such as "// 1." and "// 2." point at nothing. The header comment even calls the class "Form3"'s state.

The need is readability, not a bug. Every test here reads like dialog.label3 == "Wi-Fi OK", so the reader has to know that label3 is the message line. I'm renaming by role. label2 becomes stateText, label3 becomes messageText, label3Colour becomes messageColour, command1Enabled becomes connectEnabled, command1Caption becomes connectCaption, and command2Enabled becomes disconnectEnabled. Timer1 becomes refreshTimer, timer1Tick becomes refreshTick, and restartTimer1 becomes restartRefresh. The hooks become restartAnnounceTimer and restartWifiOfferTimer. Because the field name stateText collides with the free helper, that helper becomes radioStateText. The timer's objectName should follow, to "refreshTimer", in case anything finds it by name.

For the radio state I use a RadioState enum instead of named integer constants. Constants would still let any qint16 through, whereas an enum class makes the switch in radioStateText exhaustive. I list NotReady and Connected explicitly, break out of the switch, and return "Wi-Fi Not ready" after it. That keeps the old default behaviour for those cases while letting the compiler warn if a new state is added. WifiClient::radioState() and the link's radioState field have to return this type, so the NetworkManager mock tests change from 4 and 0 to RadioState::Disconnected and RadioState::NotReady. WifiClient's Timer8 is in the same position, and scanResultsTimer describes it. Those tests reference it, so they move too. Whatever wires up WifiDialogHooks, probably the main window and IpLink, still needs a look so the new hook names and the wifiOfferTimer reference line up.

The edge cases are all about not changing behaviour by accident. Every enum value must map to the same text the integer did. The Connected branch must still enable Disconnect and set "Connected to " plus the SSID. Disconnected combined with a pending connectingTo must still produce a single failure log and notice. The refresh interval stays at 500 ms. Default field values also stay: "Could not find adapter" in StartGreen, and "Connect" as the caption.

In this test file the fixture's captured lists timer4 and timer6 become announceRestarts and offerRestarts, to match the hooks they record. Every assertion switches to the new member names. No expected value moves: 4000 for the announce restart on connect, 10000 for the offer restart on Close, and interval 500, along with all the strings and colours.

The tests should therefore pin down exactly what they pinned before. StartsAsTheDesignSays checks the initial message, colour, disabled buttons and the idle 500 ms refresh timer. Connect flows check the caption switching to "Connecting..." and back, refreshTick polling through Associating to a logged success and a hide, and a single failure notice on Disconnected. The mock tests check the enum values reported by the link. If all of these pass unchanged apart from names, the rename preserved behaviour.